Table lookups over pixel runs, which back the byte and per-channel point operations, are fast only on processors with 64-byte byte permutes. Everywhere else, including the many machines that have AVX2 but not that extension, they go byte by byte, so curves, levels and colorize run far slower than the other AVX2 point operations. The lookups should also obey the same chosen SIMD level as the rest of the pixel code, so that forcing a lower level really disables the wider paths. Results must stay byte-identical to the plain loop at every level and length.

Right now LutBytes and LutPixels have exactly two paths. One is the VBMI path, taken when kVbmi is set. The other is a plain loop: eight bytes per step for LutBytes, one pixel per step for LutPixels. kVbmi is a file-level bool filled at static initialisation from __builtin_cpu_supports, next to gPixelAvx2 = CpuHasAvx2(). SetPixelSimd rewrites both. On an AVX2-only processor every lookup is therefore scalar, while grayscale, solarize and the other operations already have AVX2 code.

AVX2 has no 256-entry byte permute, only pshufb over 16 bytes within each lane. So I split the table into sixteen 16-entry sub-tables. Each sub-table is looked up with the low nibble, and the result is kept where the high nibble matches. That helper, together with 96-byte loads of thirty-two pixels and the channel gather and merge, belongs in pixel_simd.h, because colorize needs the same pieces.

LutBytes gets an AVX2 loop of 32 bytes at a time. LutPixels splits thirty-two pixels into three channel registers, runs each through its own table, and merges them back. I'm keeping one shared tail, lutBytesPlain, and the existing per-pixel loop, so every path finishes the remainder the same way.

For choosing a path I'm dropping the globals in favour of calls: useVbmi() requires ActiveSimdLevel() to be Avx512 plus CpuHasVbmi(), and the AVX2 branch asks PixelAvx2(). That ties the lookups to the single SIMD level the rest of the code consults. It probably also removes the static-initialisation ordering between these bools and whatever sets the level. SetPixelSimd no longer lives here, so its callers and its declaration in rows.h still need a look. Every user of gPixelAvx2 has to switch to PixelAvx2(): grayscale, solarize, lumRange, highMidShadow and colorize.

I considered leaving AVX2 CPUs to target_clones, the way invertBytes did. But target_clones picks by CPU and ignores a forced level, so invert moves to an explicit switch on ActiveSimdLevel as well. Colorize currently computes lightness in 1024-pixel blocks and then calls LutPixels. With 32-wide lookups it can compute lightness and look it up in the same registers, in one pass with no blocking. Its scalar tail indexes the tables by lightness directly.

Edge cases. The VBMI pixel routine returns a byte count, and the old code advanced p by those bytes and cut pixels by done / 3. I now convert to whole pixels first and advance by 3 * done, so the tail always starts on a pixel boundary. Counts under 32, and remainders after the last full block, fall to the plain code. Zero length must do nothing. LutPixels passes pixels, not bytes, to the AVX2 routine, so the byte loop bound is 3 * i inside. The sub-table select must cover all 256 indices, especially 0x80 and above, where pshufb zeroes lanes whose index has the high bit set.

Tests should run each level, from Scalar through Avx512 where the machine allows, and compare against the plain loop:
- LutBytes with a random table over every byte value, at lengths 0, 1, 31, 32, 33, 63, 64, 65 and a few hundred.
- LutPixels with three distinct tables, so a swapped channel shows up, at the same lengths in pixels.
- Colorize and invert checked against their scalar forms at the same boundaries.
- Data starting at an unaligned address, since every load and store is unaligned.